In the print window's page setup dialog (页面设置), the paper size names can show cut off at the current font and DPI, so users cannot read which size they are choosing. The rest of the print windows already have a check that a large school's names show whole, and that check should also cover the page setup dialog's paper sizes.

The test that sets up a large school, installs font substitutions and fixes the logical pixels at 96 currently checks only the print course view's lists and combos and the 作息时间 schedule form, using helpers such as CutTextsWhileChoosing. Nothing checks CSetCourseBiaoDayingYemian, the page setup dialog. Its paper size entries are fixed strings, not course data, so they can be cut off whatever school is loaded. Adding it here keeps all the print-window text checks in one place and reuses the font and DPI setup that is already in force.

The dialog is modal and is not a view that reacts to choosing grades or classes, so I want a separate generic helper, CutTextsOfDialog, templated on the dialog type. It builds the dialog, lays it out and returns every text that does not fit. It probably needs adding to the support fixture. The check has to run before the test resets g_pConnection and clears the testing overrides, so the dialog is measured under the same 96-DPI and substitution state. The assertion should require an empty list and print each cut text under a "页面设置:" header. If the check fails, the dialog's combo or its column widths likely need widening too. The comment above the test needs updating to mention the paper sizes.